Restoring saved plug-in state is too narrow in what it guarantees. Today a restored chunk is accepted only if the next chunk save of it can be read back, but a preset file saved from those settings, or a save after the preset name changes, can still grow past what the readers take. A parameter named by several children, or by a child with no value, is also handled loosely. Any restored state should survive every later save, chunk or preset file. Each parameter should come from one clear source, and a missing value should fall back to the parameter's default.

Right now parseStateChunk checks JUCE's binary framing, then hands the text to parseXmlText, which gives back a juce::XmlElement. readStateChunk checks that the root matches the state's type in any letter case. It then measures the chunk the next save would write, by running the tree through a byte-counting OutputStream. That check covers only that one chunk, as things stand. A preset file is written in the wrapped form, with indents and a line per element and attribute, so it is longer. The plug-in may also set a longer preset name on the root. Either can push a later save past the readers' limit, and then that save can't be read back. Values that are not numbers read as 0. How a parameter named by several children is bound is not clearly decided.

I'll have parseStateChunk return a juce::ValueTree built by parseXmlTree. That way the parser can measure names before they become identifiers, and it can count elements, attributes and attribute bytes as it reads. Instead of measuring one save, I'll bound the tree by its breadth. Each parameter value is counted at the longest double text, and the preset name at the longest name the plug-in gives. A static_assert then holds that the worst save within those bounds still fits maxXmlTextBytes. This covers every save, not just the next one.

In readStateChunk, the first child naming a parameter binds it whatever its type, and later ones are dropped. The value is stored as a number so every save writes it fresh: text that is not a number gives 0, and no value gives the default. I'll split the root check out as holdsParameterState, so the code that loads preset files can probably share it. The callers of parseStateChunk and parseXmlText still need a look. Tests should pin down duplicate ids, a missing value, a save at the longest preset name being read back, and the tree cases in the parser.